The main window does too much by itself. Running a traceroute means juggling a thread, a running flag, collected output, a 500 ms timer and the end-of-trace cleanup, all mixed in with the window's other duties. The list fetches have the same problem. That makes the trace's lifetime hard to follow and hard to test apart from the window. I want the trace's bookkeeping to live in its own unit. The window should keep its current behaviour: the progress window, the message when nothing comes back, Stop, sign-out and exit. Existing callers and tests that ask whether a trace is running, for its thread or for its output must keep working.

Today the main form owns everything about a trace. StartTrace builds a TTracertThread into tracert_, sets the lookup, connects Ended to TraceEnded, clears traceOutput_, sets traceRunning_, starts the thread and starts Timer. Every tick, TimerTimer appends tracert_->ReadTraceOutput() and shows it. TraceEnded clears the flag, drains the pipe in at most 64 pieces, stops the timer and reads Cancelled() and HostName. It then releases the thread, reparents it to the form and uses deleteLater, because the thread is the sender of the call. StopTraceAndWindow calls StopTrace, resets the pointer so the end is no longer delivered, stops the timer and clears the output. That is a lot of ordering detail sitting next to window code.

I want to move the thread, the flag, the output buffer and the timer into a TTraceController that the form creates in its constructor. The controller gets Start(host, lookup) returning whether it started, Collect() for the timer tick, Stop(), Running(), Thread() and Output(). It gets two signals: OutputCollected after each collection, and Ended(bool cancelled) once the pipe is drained. The drain loop, the timer stop and the deferred deletion of the sender all belong inside it. With that split, the form only reacts. TraceCollected shows the output and steps the progress bar. TraceEnded(cancelled) updates the window and decides whether to drop an empty one.

I could keep the form's members and just add helper functions, but that leaves the lifetime rules spread across the form. The list fetches are getting the same treatment with a list controller, and the header already forward-declares a bulk controller. Following one pattern for all of them keeps the form consistent. The public surface stays: TraceRunning, Tracert and TraceOutput become out-of-line forwarders, and Timer stays as a pointer to the controller's timer, so code and tests that touch it still reach the real one.

There are edge cases. TraceEnded now reads the host name through trace_->Thread(), so the controller has to keep the thread reachable while Ended is emitted and only schedule its deletion afterwards. If the thread is gone, the host falls back to an empty string rather than crashing. StartTrace still refuses while either Running() or a thread exists, which covers the window between the end and the deferred deletion. The form window is only created after Start succeeds, so a failed start leaves Traceroute1 enabled. After Stop, the controller must not emit Ended, matching the old reset-before-end behaviour, and the output must be cleared.

Other things have to change with this. The header loses traceRunning_, tracert_ and traceOutput_, gains the controller pointer and the TraceCollected slot, and TraceEnded takes the cancelled flag. The constructor stops creating its own QTimer and wires the controller's signals instead. FormDestroy still goes through StopTraceAndWindow. The TimerTimer comment should say it only collects now.

A test should pin down several things. Output written just before the command ends still reaches the window, because the drain happens before Ended. The timer is stopped once the trace ends. Ended carries the cancelled flag that decides whether the "no reply" message appears. A second StartTrace while one is running returns false. StopTraceAndWindow mid-trace leaves no running flag, no output and no later end callback. Tracert() and TraceOutput() should return the same things they did before.